A screen reader user cannot tell what several controls in the dialogs are for. In the custom-game dialog, the width, height and mines boxes are announced without names, because their labels do not name them. In the high-score window, the score list has no name, so the listener does not know which game type it shows. Every control a screen reader lands on in the dialogs should speak a meaningful name: the custom boxes should say "Width", "Height" and "Mines", and the score list should say the game type of the current tab.

In frmCustom the three line edits, m_txtWidth, m_txtHeight and m_txtMines, sit next to the labels m_lblWidth, m_lblHeight and m_lblMines. Qt usually names an edit after the label whose buddy it is, but here the buddies lead elsewhere, so the boxes reach the accessibility layer with empty names. In frmHighscore, RefreshScores picks the clsHighscore list for the current index of m_scoreTab and refills m_lstData, but nothing names m_lstData. A list announced without a name gives no hint which game type's scores are being read.

Rewiring the buddies would fix the names, but it would change whatever the buddies do now, and that needs a look first. Instead I set each box's accessible name from the text of its own label. I strip the mnemonic ampersand and the colon, then trim, so a label like "&Width:" becomes "Width". Because the name is read from the label, it follows the label if the wording or the translation changes. I do this in the frmCustom constructor, right after the buttons are connected.

For the score list, one fixed name such as "Scores" would be easy but says nothing useful. RefreshScores already runs for the tab being shown, so that is where I set m_lstData's accessible name to m_scoreTab's tab text. The name then follows the tab as it changes. I set it before the early return for a missing list, so a tab with no clsHighscore behind it still has a named, empty list. When the tab index is out of range the function returns before reaching that point, and the name stays as it was. That seems acceptable.

The message boxes and the name prompt come from Qt itself (QMessageBox, QInputDialog). I expect them to be named already by their texts, but a test should prove it rather than assume it.

The test gets a helper that walks a window's children. It looks only at the kinds of controls a screen reader stops on: buttons, line edits, list widgets and tab bars. For each, it queries the accessible interface and collects the object name of any control whose Name is blank after trimming. It also looks at the interface's children, which is how a tab bar exposes its tabs. The test asserts that list is empty for frmCustom, for the high-score dialog opened through mnuHighscore_Click, for an information QMessageBox, and for a shown QInputDialog with a label. It also checks the exact names: "Width", "Height" and "Mines" for the boxes found by object name, and "Beginner" for the score list on the first tab. That keeps the label cleanup and the per-tab naming from drifting silently.